The credits text scales and column width are hard-coded twice: once in the game's credit-line drawing code and again as copies in the content generator's fit checks. If either copy changes, the wording checks stop matching what is really drawn. The generator should check credits against the game's own numbers.

Right now the credit-lines source file holds private constants kLineScale (0.6) and kHeadingScale (0.65). Draw picks one of them depending on slot.Heading, and the column width is HorzAreaWidth, initialised to 288. The content generator keeps its own kCreditsWidth, kCreditsScale and kCreditsHeadingScale with the same values, so the two can drift apart without anyone noticing. I'll make the numbers public static constexpr members of TCreditLines: AreaWidth, LineScale and HeadingScale. HorzAreaWidth will default to AreaWidth, Draw will use the class members, and the file-local constants go away. I'm keeping HorzAreaWidth as an instance field rather than swapping every use to the constant, because it is probably set per instance somewhere. kHeadingRaise stays local, since the generator doesn't need it.

On the generator side, the credits check has to read TCreditLines::AreaWidth, LineScale and HeadingScale in place of its own copies. It will do the same for the other screens whose numbers are being moved into the game classes. The scales become float constants read into double, so the generator sees 0.6f widened rather than the double 0.6 it had before. That could shift a borderline width comparison, which is worth a look. A test should pin that credits drawing still uses 0.6/0.65 and centres lines in 288.